talven-report handles exactly one study per run: one .vek file in, one PDF out, and two verdict lines printed. Checking a whole folder of studies, or a tree of them, means a shell loop that runs one study at a time and leaves no overview. Users want to pass many studies and folders (-r to descend into subfolders) and get one PDF per study in an output folder (-d). They also want a summary table as UTF-8 CSV, to a file or to standard output (--csv). Studies should run in parallel (-j), output should stay in argument order, and the existing single-study form must work exactly as before.

Today main does the whole job inline. It parses a single study and an -o path. It calls readStudyFile and then restoreStudy, and writes each restore message to stderr as a warning. It builds the vertical and horizontal verdict lines with reportVerdict, and stops with ExitNotReady when reportNotReady holds or fewer than two verdicts come back. Then writeReportPdf runs, and the verdict lines reach stdout only after the PDF is written. Every step writes to stderr or stdout as it goes, so none of it can run on several threads without output from different studies getting mixed up.

So I want to lift the per-study work into a job, runStudyJob, that prints nothing. It returns a StudyOutcome holding the status, the warnings, the problem and the file it concerns, the verdict lines, the restored study and the single form's exit status. A batch runner (reportbatch.h) can then run jobs on worker threads and print their results in argument order, prefixing each line with the file name. The single form becomes runSingle, which prints the outcome the way main used to. A separate code path for batch would duplicate the read/restore/check logic and let the CSV drift from what the window shows; one job shared by both forms avoids that. writeText, terminalText and ProgramName move into the shared header so both forms use them, and oneLine is added for table cells.

Threads bring one hazard: font lookup. I register the report fonts and force a lookup of "ＭＳ 明朝" through QFontInfo in main, before any worker draws a report, so the first lookup never happens concurrently. The job's contract says as much.

Argument parsing has to grow. I'll fold the repeated "option needs exactly one value" handling into small lambdas, and also refuse an empty value. -j must be a whole number of at least 1, given once. Inputs become a list. Batch mode starts when -d or --csv is present. In batch mode -o is an error. Without batch mode, -j and -r are errors, as is more than one input, so a stray extra file doesn't silently turn into a batch run. The help text needs the new usage line, option descriptions, the CSV columns, and the rule that a batch run exits with the highest code it met. It should also say that without -d the batch only checks and writes no reports.

Several edge cases need care. Two studies whose reports would get the same name, such as plan.vek and PLAN.VEK in different folders, must be a usage error that writes nothing. That includes case-insensitive clashes, which is probably what matters on Windows. A file named like a report, a plain file where the output folder should be, and a FIFO as the table target must all be handled. --csv - writes the table to stdout and leaves out the verdict lines so the stream stays parseable. Names containing commas or quotes must be quoted in the CSV. A refused study and a not-ready study each get their own status, and still appear in order.

For tests, the tool test needs a batch case built over folders that cover all of these cases: both formulas, a name that needs quoting, a refused study, a not-ready study with a range warning, a nested study, the name clash, the blocker file and the FIFO. It should pin down the exit codes, the output order and the files written. A parity test should run the tool with --csv on the same rows as openMatchesRestore and compare each section's numbers with the window after File > Open and the results screen. To share the setup, the study-writing helper comes out of openMatchesRestore into writeStudy.